Today the graph's x axis can only show sample numbers or piston position in mm. DE-1 SETUP's graph axes also offer volume (ml) and time from the run's start (seconds or minutes), and a y axis of 0.0–1.0 V for DE-1 data. Users comparing against that program, or scripting renders, cannot get those views. The axis choice should cover ml, s and min as well. Cursor labels, marker lines and axis titles should show the right unit. DE-1 data should be viewable in volts. The command line's `--x` should accept `mm`, `samples`, `ml`, `s` and `min`, and a new `--y au|volts` option should select the DE-1 y scale.

Right now XAxisType has only SampleNumber and Millimetres, and AxisState answers inMm() wherever it has to pick between the two window widths, windowMm_ and windowSamples_. That choice is made in apply, setXAxisType, windowSizeEdited and resetFullRange. Cursor texts elsewhere take a plain bool for "mm or not", so only two units can be written. useAufsRange always sets the y top to the AUFS step's value.

Three new axes are needed: Millilitres, Seconds and Minutes. Volume is position scaled by the run's volume per mm, so it follows the piston. It should share the position window, while the two time axes track sample count and share the sample window. So I am replacing inMm() with byPosition(), which is true for mm and ml, and keeping the two window widths rather than adding one per axis. A free constexpr byPosition(XAxisType) lets other code ask the same question without an AxisState. Keeping inMm() and adding checks for each new case would scatter the same decision.

Formatting should live in one place instead of each caller switching on the type. xAxisWords gives a printf format, a unit, and the page and window titles. xValueText joins the value and unit, leaving out the space when the unit is empty, as for sample numbers. xAxisTypeNamed maps the names the command line and settings use. It also accepts "samples", which the old `--x` took, so existing scripts keep working. It returns nullopt for anything unknown, so the caller can reject bad input. The switch in xAxisWords needs a fallback return after it, because an out-of-range int cast could reach it.

For volts I am adding a volts_ flag on AxisState, and useAufsRange sets 0.0–1.0 when it is on. Converting the data itself into volts probably belongs to the trace code and still needs a look. GraphCursors' positionText, labelText and removeListLine move from bool to XAxisType. The render CLI takes its axis from the names and maps any `--from`/`--to` window through the run's units. Each caller of inMm() needs updating.

Tests should pin down the following:
- the existing mm and sample strings stay unchanged;
- ml writes "1.50 ml";
- seconds use one decimal, so 61.25 gives "61.2 s";
- minutes use two decimals;
- ml shares the mm window while s and min share the sample window;
- unknown axis names are rejected.